Tests that answer a text question, such as the category name asked when adding a folder, set the dialog's value and accept it in code, so they never go through the typing and Enter path a user takes. Now that the folder question is probably answered after its box closes, any message that answer opens, such as a creation failure, is also left unanswered. Tests should type over the offered text key by key, press Enter, and still answer any box that follows.

Right now `AnswerInput` calls `setTextValue` and `accept` on the `QInputDialog`, which bypasses its line edit entirely. `RespondToModals` waits until no visible modal remains, other than the one that was already open before, and then stops polling. `MakeFolder` is moving from a blocking `exec` onto `OpenLineQuestion` with a callback, and that callback probably runs through a posted event after the box has closed. In that case the wait settles as soon as the question disappears. The callback then opens, for example, a "cannot make this name" message that nobody answers, because polling has already stopped.

I'll make the wait a loop: wait until settled, flush posted events with `QCoreApplication::sendPostedEvents`, and exit only if the state is still settled. A box opened by a queued answer then gets picked up and answered on the next round. Flushing directly is more deterministic than adding another timed wait. For typing I find the dialog's `QLineEdit`. If there is none, I record a failure and reject the dialog so the test can't hang. Otherwise I send Ctrl+A and Delete to clear the default text ("流行金曲" here), then each character as a key event carrying its text, then Return. For characters that aren't Latin, the key code is just the upper-cased code point, and the text field is what gets inserted. An empty answer clears the line and presses Enter, which the controller treats as making nothing. The header comment needs to describe the new behaviour. Tests should pin down two things: a typed name replaces the offered one, and a failing name's message is shown and answered.